Quillan 2's windows show no program icon, and the window manager or dock cannot match running windows to the program's desktop menu entry. So they appear with a generic icon or ungrouped. Each window should carry the Quillan icon, and the desktop should recognize the running program as its menu entry.

Today the QuillanApplication constructor sets only the application name, "Quillan 2", before applying the period look and installing the WindowActivator filter. Nothing gives the windows an icon, and nothing tells the desktop which menu entry they belong to. A window manager therefore has nothing to match on. I call setDesktopFileName with the same app id the desktop entry uses. I build one QIcon from bundled 16, 32 and 48 pixel PNG resources and set it as the application-wide window icon, so every top-level window inherits it without per-window code.

The app id is currently a string literal in another file's kAppId. I don't want a second copy that can drift from it, so both places will read a shared QUILLAN_APP_ID definition. That has to come from the build, along with the :/app_icon_N.png resources and the installed desktop file, whose name must match the id. If a resource size is missing, QIcon just lacks that size, so a test should check that windowIcon() is not null and offers all three sizes, and that desktopFileName() equals the app id.